The notes window and the waveform strip stay on top of other windows, and where the program places them they can cover the main window's title bar and its menu bar, "Stop" included. The user then cannot stop playback or move the main window. These windows should be placed so that this area stays free. A spot the user dragged them to should be kept.

Today NotationWindow::Place resizes the window and then simply moves its frame to the top-left of the picture's place. It knows nothing about the main window, so a maximized main window, or one sitting low on the screen, ends up with its title bar and menu bar under a window that is always on top. I let the main window hand over a callback for the screen rectangle to keep clear. It covers the frame top down to the bottom of the menu bar and is empty while the main window is hidden or minimized. When the intended rectangle intersects that area, I shift its top to just below it. I move only vertically, because that is the simplest fix and it keeps the picture's horizontal alignment.

A user's move has to win. So I remember where I last put the window, and if pos() differs from that, Place still resizes it but leaves it where it is. The waveform strip has its own place, so DrawWaveform forgets the remembered position before placing. A test should check three things. On a maximized main window the notes frame must not touch the menu bar or the title bar. A user move to (40,0) must survive a redraw. With the main window low on the screen, the waveform strip must not cover its menu bar.